There is no lasting account of what has been done to the flash. Once a window or vorlan-flash run is over, nobody can tell which image was written, restored or put back, or verified against the flash. Nor can they tell when, by whom, from which front end, or how it ended. Each run that opens the flash, and each verify, should leave an entry in a history that survives crashes. It should record the start, and it should record the end with its outcome and verdict. This matters for answering "what happened to this machine's flash?" after the fact. The history should be viewable from the command line, newest entries first.

Today UpdateSession is built with only a parent. prepare() sets the worker up, has updateVerdict follow it and takes the shutdown inhibitor. end() releases the inhibitor and tidies the state folder. Nothing is written down about the run itself, and the session does not even know which front end is driving it. The verdict text and the outcome exist only for the moment.

I want the constructor to take the front end's name, "window" or "vorlan-flash", so every entry can say where it came from. In prepare() I begin a history entry whose kind comes from the image. It is "put-back" when the image is the state folder's PutBackImage file. It is "restore" when the image's canonical directory equals the canonical Copies folder. Otherwise it is "update". I do not record on prepare(). The entry is first written when the worker emits flashOpened, so a run refused or aborted before touching the flash leaves no trace. That slot runs with a direct connection on the worker's thread. It sets flashOpened, fills in the image, components, and the worker's SHA-256 and signature, and records the entry. A second record happens in end(), only if flashOpened is set. It adds the end time, maps the verdict's result to "written", "failed" or "unchanged", and adds the verdict text and the copy path. Then it clears the flag. Writing twice means a crash mid-write still leaves a started entry behind. The loader probably has to tell a started entry from a finished one and skip torn lines.

An edge case is that flashOpened is written on the worker thread and read in end(). That relies on end() running after the thread is done. That is probably true for how UpdateRun calls it, but it needs a look. The flag is also reset at each prepare(), so a stale value cannot leak into the next run. kindOf compares canonical paths, so a symlinked Copies folder still reads as a restore.

Elsewhere, FlashCommand passes "vorlan-flash" and gains a history command. FlashVerifier records its own "verify" entries. The window code must pass "window". Tests should check that a refused plan writes nothing and that a run which opened the flash leaves one started and one finished record with the right kind and outcome. They should also check that a copy in the Copies folder is classed as a restore.